Folder listings come back in whatever order the file system happens to return, so the track and file order of a disc project differs between machines. The listing should follow the desktop's order: case-insensitive and by code point. A name written decomposed by another system should sort beside its composed twin.

Today the folder search walks a QDirIterator and appends entries as they arrive, and the header says so: the order is unsorted. That order depends on the file system, so the same project lists its files differently depending on where it sits. I want one deterministic order. It should match how the desktop the projects come from lists names: code point by code point, without regard to case. Names should be NFC-composed first, so a decomposed name from another system lands with its composed twin.

I'll expose a comparison, fileNameLess, that composes and upper-cases each name's code points and compares them lexicographically. When two names are equal under that view, it falls back to plain QString ordering, so the comparison stays a strict weak order for std::sort. The entries get collected, sorted, then filtered exactly as before. I'm not using QCollator or QDir's own sort flags, because locale-aware collation isn't the desktop's code-point order.

Tests should pin down case-insensitive ordering, decomposed names sorting with composed ones, and a stable order for names that differ only in case. The header comment also needs updating.